When a user clicks a link in a mail whose visible text names one address while the link actually opens another, the viewer opens it silently. Extremely long link targets are also opened as-is. The user should instead be told what a mismatched link really opens and be asked whether to continue, and overlong links should be refused with a clear reason. Separately, the message shown when a mail is refused for being too large to read should also name too many header lines as a cause.

The string table holds the user-facing texts keyed by ResStringId. Today it has nothing for a link-confirmation prompt or a link-refusal notice, so whatever code handles link activation has no text to show and probably just opens the target. IDS_MAIL_REFUSED covers only too many parts or parts nested too deeply. Since the mail parser is probably gaining a cap on header lines elsewhere, that message has to mention header lines as well, or users would get a misleading reason.

I add two IDs, IDS_LINK_MISMATCH at 170 and IDS_LINK_TOO_LONG at 171, leaving a gap after 160 and staying clear of IDS_PRINT_FAILED at 61702. The mismatch text takes %1 for the displayed text and %2 for the real target and ends with a yes/no question. The too-long text takes the byte count as %1, not the URL itself, so a huge string is never drawn in a dialog. The link-handling code still needs to be written to compare display text against target, apply a length limit, and pick the right string. A test should check that every enum value has exactly one table entry, that the placeholders match what callers pass, and that a mismatched link is not opened unless the user confirms.